The list of lookups to make again lives only in memory. When the process stops or restarts, every file that still waits to be looked up again is forgotten and never rechecked. That list should survive restarts the way the second-look list does: it is kept in a state file beside it, the path can be overridden, and it is written out at shutdown.

The engine builds the second-look list from a state path that `second_look_file` picks: the caller's path if given, otherwise `.second_look.json` under `BASE_DIR`. The retry list gets no path and no clock in the member initialiser list. `stop()` writes out only the cache and the held notices, so pending retries probably vanish on every restart. I want `retries_` built the same way. That means a `retry_file` option in `EngineOptions`, defaulting to `.lookup_retry.json` under `BASE_DIR`, and passed the engine's clock. I'll generalise the helper into `state_file(given, name)` rather than copy it, since both lists share the rule that an explicit path wins. The member order in the header already puts `retries_` before `second_looks_`, so the initialiser order stays correct. `stop()` must also call `retries_.flush()` after the cache, and the header comment on `stop()` should say so.

The retry list still needs a constructor that loads from a file, and a flush that writes it. The second-look code's private reader can move into the shared fs helper so both lists read state the same guarded way. The test harness should set `retry_file` inside its state directory so that no test touches the real `BASE_DIR`. A test should then check that a retry queued before `stop()` is loaded again by a new engine on the same file, and that calling `stop()` twice still writes.